The zendor tool's --demo mode always builds the demo database as of the real current date. Its contents therefore change from one day to the next. Tests that compare printouts of the demo data against committed reference text cannot rely on getting the same database on every run. Users should be able to tell zendor which day to act as if it were, given as yyyy-MM-dd. An invalid date should be refused with a clear message. Without a date, the tool should keep using today.

In main, argument parsing handles --password, --demo <path> and --update. The demo path then calls zendor::MakeDemo(demoPath, password, QDate::currentDate()). MakeDemo already takes a date, so the only thing pinning it to the real date is that call. I don't need to change MakeDemo itself. I'll keep a QDate today that starts as currentDate, let a new "--today" option overwrite it, and pass it through. I'm parsing the value with Qt::ISODate, so 2025-03-20 works. If the value doesn't parse, I'll print "Niepoprawna data: … (oczekiwano RRRR-MM-DD)." to stderr and return usage(), so a typo can't quietly fall back to today and give a database that differs from the references. Like the other options, it only counts when a value follows (i + 1 < args.size()). I'll also document the option in the header comment next to --password.

On the test side, the helper MakeDemoDatabase should take an optional QDate. When that date is valid, it appends --today with the ISO string, and otherwise it behaves as before. The reference-printout test can then build the demo as on a fixed day and print at noon of that day. A test should check that two demo builds with the same --today produce identical printouts, and that a malformed date makes zendor exit with an error instead of building anything.